The wave device tests drive the dialogs and the sound-off path, but nothing checks that the real game, run end to end, plays its roll sound. A regression that makes a roll silent, plays the wrong bytes, or leaves the audio device open afterwards goes unnoticed. I want a test that starts the game executable with default settings, where sound is on, triggers a roll, waits until playback stops, and quits. It should confirm that what the device played is the beginning of the roll sound file, ignoring silence, and that the game exits cleanly.

Today `Played()` reads the captured output file and strips every `'\x80'` byte, which is the silence Wine inserts around a sound and whenever it falls behind. To compare that output against the game's roll sound, I have to strip the reference file the same way. Otherwise silence padding makes the comparison fail even when the audio is correct. So I'll pull the stripping out into a `WithoutSilence(std::string)` helper and have `Played()` call it. Both sides then go through one definition of silence instead of two copies that could drift apart.

The test needs a clean working directory with no `Quaderon.dat`, so the game falls back to sound on. It starts the exe there with `StartProgram` and waits for the "Quaderon" window. Pressing Enter should start a roll, and I wait for `OutSize()` to become nonzero. Stopping at a fixed time would be fragile. The comment notes the shaking lasts at most 30 ticks of 55 ms, so instead I poll every 300 ms until the output size stops changing, using `std::exchange` to compare each reading with the previous one. That needs `<utility>`. Then I post Escape as WM_CHAR, expect exit code 0, and call `EndProgram`.

For the assertions, the roll button's own sound is cut off by the roll sound, and the device is opened again for it. What gets captured should therefore be the roll sound, or a prefix of it. I compare `played` with the leading part of `WithoutSilence(ReadFile(GAME_ROLL_SOUND))` rather than requiring equality, because playback may stop early. To keep an empty or near-empty capture from passing trivially, I also require more than 1000 bytes. A clean exit with code 0 is the best sign I have that no device was left open. The constants `GAME_ROLL_SOUND` and `QUADERON_EXE` probably need to be defined by the build, which I still need to check.

One edge case: if the click sound's bytes ended up first in the output, the prefix comparison would fail. That is intended, because this test should catch exactly that.